When a data log or support database is deleted while open, or moved to another disk, today we keep only its write-ahead log aside and tell the operator to put it beside the moved copy. That log fits almost no copy, so the readings it holds are lost in practice. A sync can also let the next write start the log over, so a folder copy that reads the file and then its log can come out inconsistent. What is wanted instead is a complete, standalone copy of the deleted database holding every change up to the moment it was let go. Making it must not block the station or fill the disk, and the error log must say where the copy is, or why there is none.

Today, when LetGo finds a file deleted or moved to another disk, Gone carries keptLog, the path where the log was set aside as "<path>-wal.kept-<date>-<time>". KeptLogAdvice produces the sentence telling the operator how to put it back beside the moved copy. That advice rarely works. A write-ahead log only fits the database image taken in the instant after the log last started over. A copy made by a move a little later, or one made while a sync restarts the log under it, does not match it. So I am dropping the kept log completely rather than trying to improve the advice.

The connection that still holds the deleted file can read the whole database, log included. So I will have the engine's backup API copy it from that connection into a file under a hidden name. The copy gets renamed to "<path>.kept-<date>-<time>" only once it is whole and on disk. The final flush and rename wait on the disk, so they run on their own thread. A large data log takes a second or so, so the copy proceeds in steps of keepStepPages (256 by default, settable through SetKeepStepPages so tests can watch it under way) between other events instead of blocking.

This brings in a few new rules. While a copy is under way, Keeping(handle) is true and the connection must stay open. In clsDBSupport, PCloseOpenFile therefore parks the connection in a retired list. KeepingEnded, queued after the final step, lets PKeepingEnded close it and log where the copy is or why none was kept. If something closes the connection meanwhile, the copy has to finish first. Gone changes to keeping, kept and notKept (a one-sentence reason). Room matters here. I only start a copy when the disk still keeps a reserve after it: 64 MiB, or a tenth of a smaller disk. A file deleted to free space on a full disk must give that space back at once, so in that case there is no copy and the error log gives the reason.

Separately, a sync must not let the next write restart the log. Otherwise a folder copy that reads the file, then the log, can tear. A guard connection holds a read from a sync until the next commit, so the engine appends to the log instead of restarting it. The log then restarts only after the engine's own kAutoCheckpointPages rule of 1,000 pages. For tests, the existing deletion test should drop its pre-copy and look for ".kept-*" files. It should also check that the kept file opens alone with every committed row, that nothing is left at the path, and that a low-room disk yields notKept with no kept file.